When the entry form's Submit fails (for example because campaign.ini is missing), the program shows its own error message box. After the player dismisses it and the form becomes active again, Submit turns disabled and loses focus, as if the player had come back from another window. The player then has to edit a field before trying again. Returning from the form's own message box should leave Submit enabled and focused, with the entered data intact. Coming back from any other window should still disable Submit until the next change.

The entry form treats reactivation as a sign that the player has been elsewhere. When its window becomes active again, Submit is disabled until a field changes. That is fine after a switch to another application. But a real modal message box also takes activation away from the form and gives it back when it closes. So an error shown by the form's own Submit counts as "being away", and the retry is blocked. The existing tests probably never notice, because the fixture's form uses the fake message service from FakePlatform, which shows no window and never moves activation.

What I want is for the form to recognise a return from its own box. Dropping the reactivation rule would also make the symptom go away, but it throws out behaviour that is still wanted. The rule should stay for every other return. So the form probably needs to note that it is about to show a message through the platform's message service. The next activation after that box closes then keeps Submit enabled and focus on it, and the note is cleared. Any later activation follows the old rule. I also need to make sure focus lands back on Submit rather than on the first field. I still need to look at how the form's activation handling is written to decide where that note lives and when it is reset.

I have to be careful with edge cases. The form may be activated more than once around the box, or the box may close without the window manager ever reactivating the form. The note must not leak into a later, unrelated return, or the rule would quietly stop working. The entered text, such as TxtFullname, must survive the error as well.

The test needs the real QtMessageBox, so it first closes the fixture's forms. It builds a Platform from QtMessageBox and the fake sound, launcher and names, and opens a fresh Forms on the shared state. It fills every required field and selects index 1 in both combo boxes. It then presses Space on Submit with no campaign.ini present. A polling QTimer waits until the active modal widget is a QMessageBox that is really the active window, records its text and presses Return. Because an offscreen or test platform may not reactivate the form on its own, the test calls activateWindow itself and waits for it.

The test then pins down four things. The box text mentions campaign.ini. Submit is enabled and is the focus widget. The full name is unchanged. Finally, activating a separate plain widget and then the form again leaves Submit disabled, so the old rule still holds for ordinary returns.